Writing the pair table in scriviAmbi is slower than it should be. For every cell, the year number of a draw is looked up directly in the draw archive. The archive holds large records, so these reads are scattered across memory. The output bytes must stay exactly the same, and the writing should be faster, since it runs over every pair and every wheel.

Right now scriviAmbi loops over pairs i and then over the wheels w. For each cell it works out storico from ultima, adding BaseNazionale on RuotaNazionale. It then reads archivio[storico - 1].numeroAnno whenever storico is above zero. Each of these reads touches a full draw record just to get one 16-bit field. The index jumps around the archive from cell to cell, so cache behaviour is poor. I plan to copy numeroAnno once, before the loop, into a dense std::vector<int16_t> with archivio.size() + 1 entries. Entry 0 stays 0 and entry k+1 holds draw k. The lookup then uses storico directly, with no subtraction. The existing storico > 0 guard stays, so index 0 is never read, though it would still give 0 if it were.

A lookup keyed only on the draws actually referenced would cost more than this plain array. Its index is the archive index plus one, and the table has one extra entry, so the bounds are the same as before: a storico that was valid for archivio is valid for the table. A test should check that the written bytes are identical to before, covering a cell with ultima 0, a national-wheel cell where BaseNazionale is added, and the last draw in the archive.